The test helper struct that builds a fake device report is named DeviceSpec. "Spec" suggests a specification or requirement, yet the struct is only a bag of field values fed to MakeDevice. It should get a name that says it holds device fields, used the same way in every test.

The shared test header declares a struct DeviceSpec. It holds a camera's mac, ip, ip2, model, name, version, build, ports and similar values, with defaults such as ip "127.0.70.250" and httpPort 80. MakeDevice takes one and copies each field into a DEVICE_S_INFO. The name is misleading, because nothing in it is a spec. It is the set of fields a search report would carry. I'm renaming it DeviceFields, which matches the variable name `fields` that almost every test already uses.

This is a pure rename: the members and defaults stay as they are. I'll change the struct, the MakeDevice declaration and definition, and every test that constructs one. That includes this file's AddRow helper and ResultMessagesMatchCheckedRowsByExactMac test, plus helpers like Found and AddCameras in the other fixtures. I won't add an alias for the old name, so anything I miss fails to compile instead of lingering. No new test is needed. The existing suite building and passing unchanged shows the rename is complete.